The native layer has no way to ask the web view to select part of a text input's content. Logic that wants to highlight a character range in a field, such as pre-selecting text for the user, cannot express that as an effect today. That range selection should be supported end to end.

Effects are a std::variant declared in the header, and effectToJson serialises each alternative through an overloaded visitor into a JSON object. The "effet" key names the action, with French field names: "hautDePage" for ScrollToTop, and "afficherElement" with "id" for ScrollIntoView. Nothing today carries an element id plus a character span, so I'm adding a SelectRange struct with elementId, start and end. The header comment gives end as exclusive, [start, end). I'll also register it as a variant alternative. Because std::visit with an overload set needs every alternative handled, effectToJson won't compile until a lambda exists for it. That forces the serialiser change, which emits "selection" with "id", "debut" and "fin", matching the existing naming style.

The JavaScript side that consumes these effects probably needs a matching handler for "selection", likely mapping to setSelectionRange. That still needs a look. I'm not validating that start is at most end or clamping to the text length here. Those checks belong to the receiver or the producer. A test should serialise a SelectRange and assert the exact keys and values. It should also confirm the neighbouring effects' output is unchanged.